When a card file is held open by another program, the quick-search window does not say so. Searching cards by name, contacts by name, or telephone numbers either reports "not found" or leaves the list empty without any message. The user then thinks the entry is missing when the file simply could not be read. Each of these searches should instead show one message saying the file is locked by another program.

The search handlers in fQSearch wrap their work in catch (...) blocks that swallow every exception. cmdSearch_Click, showFound, cmdCard_Click, contactSearch, cmdAgent_Click and cmdFindNumber_Click all do this. So when the engine fails to read MainData or Agent because the file is busy, the code carries on with an empty field name or no recordset. It then either shows an empty grid or, in cmdFindNumber_Click, prints "Number not found."

My plan is to add a catch for dao::EngineError ahead of each catch-all. Where the failure comes from looking up field names, only file faults should stop the search with ShowFileFault; other engine errors keep the old quiet fallback. In showFound the grid also has to be cleared so an old result does not stay on screen. In contactSearch the two fieldOf lookups become a loop, so the early return is written once. Each handler should produce exactly one message and not also fall through to "not found."

The test here is data-driven over the card, contact and phone boxes. It sets a read fault that returns SQLITE_BUSY for any SQL that mentions the given table. Then it presses Return in txtName, txtAgent or txtTeleph and checks for exactly one message that contains "is locked by another program." A qScopeGuard resets the fault so later tests are not affected.